When a reply body arrives fast, OnTransfer can hand handlers one huge piece: everything libcurl wrote since the last delivery. That makes a single event-loop turn long and makes memory grow with the burst. Each piece should be bounded to about 256 KB. The transfer should also keep going while a handler runs a nested event loop.

Today the write callback appends every chunk libcurl gives it to m_inbox, with no limit. deliverEvents then swaps the whole inbox out as one piece. A fast server can therefore pile megabytes into one OnTransfer. I want a piece limit, kPieceBytes. Once the inbox is non-empty and the next chunk would push it past that limit, the callback answers CURL_WRITEFUNC_PAUSE and sets m_bodyHeld. libcurl then offers the same bytes again after a resume. A chunk that libcurl hands over larger than the limit still has to go in when the inbox is empty, or nothing could ever progress. Buffering inside our own code without pausing would not bound memory, so pausing libcurl is the better choice.

Resuming happens in deliverEvents, before the emit. If a handler spins its own event loop, the body must keep flowing into the other buffer. So m_inbox now alternates with a new m_spare buffer. The driver gains resume(), which calls curl_easy_pause with CURLPAUSE_CONT. Its timer handling inside a step also needs care, because a resume can request an immediate callback. perform resets the new flag and the spare buffer, abortRequest resets the flag, and the cap on kept memory applies to both buffers. A test should send 3 MB in 1 MB chunks and check that no piece exceeds 256 KB, that the body is intact, and that a nested loop inside the first handler still sees the whole body arrive.